The spoke length window keeps several things to itself that the next calculator windows will also need. It owns a private form-manipulation helper. It catches Enter by hand so that Enter runs Calculate. It snaps the spoke count to a multiple of four inline. Its field table is built from positional arguments and then patched by index. Every new window would have to copy all of this, and the index patches break silently if the rows are reordered. The goal is for these pieces to come from shared places, with each field row readable on its own, and with the window's behaviour unchanged.

Today `frm_spoke_len` builds its own `clsFormManipulation` in the constructor and keeps it in `forms_`. It uses that helper in two places: to bind dragging on the caption labels and pictures, and to close the other forms in `unloadSteps`. It overrides `keyPressEvent` so that Return or Enter clicks `cmd_calc` when the button is enabled. The spoke-count lambda rounds the leading number of `txt_num_spokes` and then walks it toward a multiple of four, writing the field at each count. The field table comes from `StepRow` calls with nine positional arguments. A loop then sets `afterStep` and `onEnter` to `calc` on every row. Finally `rows[2]` gets the snap, and `rows[14]` and `rows[15]` get their step targets.

None of this is really specific to this window. The owner can provide the form-manipulation service, so I will call `owner().forms()` everywhere and drop `forms_`, its forward declaration and the `forms()` accessor. The Enter handling becomes `setDefaultCommand(cmd_calc)` in `connectHandlers`, and the `keyPressEvent` override goes away. I still need to confirm that the default-command mechanism ignores a disabled button, as the old check did. I also need to confirm that Enter in a field whose `onEnter` already runs `calc` does not fire Calculate a second time.

The snapping loop moves unchanged into `SnapSpokeCountForStep`, next to `SpinFieldValue` and `StepDirection`, and works on the field's `TextField` face. The direction rule stays as it is: before a step up the count moves down to the grid, before a step down it moves up, so 37 steps up from 36 and down from 40. The field is still written at each intermediate count. An empty or non-numeric field counts as zero, which already sits on the grid, so the loop does nothing there.

For the table I could keep `StepRow` and just name the magic indices. Designated initializers remove the index patching entirely: `beforeStep` and `stepTarget` sit on the rows they belong to, and no loop is needed afterwards. The cost is writing `afterStep` and `onEnter` on every row. I accept that, because each row can then be read without cross-referencing anything. It does depend on the defaults in `FieldBinding`. Omitting a field has to mean the same as what the old calls passed: decimals allowed, minus refused, max length 0 and no spin. That is why only `txt_num_spokes` sets `allowDecimal = false`, and why the two area rows leave out `spin` and step `txt_dia` and `txt_dia2` instead. I will check those defaults before relying on them. I also need to keep every step and limit value exactly as it was, including the downLimit of 6 on the spoke row and the 20 on the rim row.

Other pieces have to follow. The constructor's initializer list loses `forms_`, the header drops `clsFormManipulation` and the override, and `unloadSteps` goes through the owner. The main-window test harness can build on a shared window harness so that a small sample calculator window can be opened in the same way. Window registration goes into one place with one line per window.

Tests should pin down several behaviours. Typing "70a" into a numeric field leaves "70" and beeps once. Return in a field runs Calculate exactly once, and Escape unloads the window. The main window's existing spoke-step behaviour should be checked across a non-multiple count in both directions. Closing the main window must still close the other forms through the owner's service.